When one of our windows appears, a screen reader announces the window and its focus but says nothing about the message or panel the window is there to show. Examples are the "Please Wait" box on the main window and the frame on the display window. Blind users are left guessing. When a window comes into view, its key regions should be read out, after the window title and focused control, not before or over them.

Today Form::applyVisible clears any minimised state and calls QMainWindow::setVisible, and nothing more. No accessibility event goes out for the content of the window. The link label's accessible interface lives privately in the controls file and installs its factory there. I'm moving that into a shared accessibility unit so that forms can use it too. Each form then installs accessibility when it is built, the way LinkLabel does. Regions such as picMessage and Frame1 are marked to be announced when shown.

Timing is the hard part. If I announce at show time, the screen reader is still busy with the new window and its focus, and my text is dropped or interrupted. So in applyVisible I note whether the window was hidden before it became visible. If it was, I tell the controls they are shown and set a pending flag. Then I override event(). On the first WindowActivate after that, the flag is cleared with std::exchange, and the announcement is queued through the event loop so it lands after the activation and focus events. A window that was already visible, or that is only reactivated, announces nothing. A test should check that exactly one announcement follows the first activation and that none follows a later one.